The volume registry is meant to be generic, but it currently includes both the FAT32 and NTFS volume headers and defines their typed getters. That couples it to every filesystem. Each filesystem should own its getter, so callers include only the volume they use.

Right now the registry source includes Fat32Volume.h and NtfsVolume.h only to define NewFat32Volume and NewNtfsVolume factories and the GetFat32Volume and GetNtfsVolume wrappers. The registry header forward-declares both classes to declare those wrappers. Anything that wants an NTFS volume therefore includes VolumeRegistry.h, and the registry depends on every concrete filesystem. Adding a new kind would mean editing the registry again. The header comment already says GetNtfsVolume is "defined with CNtfsVolume", so moving it matches the stated intent. I'll define it in the NTFS volume source next to ReadRecordByNumber. It is a thin static_cast over GetVolumeRegistry().Get with VolumeKind::Ntfs and a file-local factory. I'll declare it in NtfsVolume.h with a comment saying it can return null when the volume cannot be opened or was opened as FAT32.

FAT32 gets the same treatment. The registry keeps only the generic Get and GetVolumeRegistry, and its header stops naming the concrete classes. Callers and tests that included VolumeRegistry.h only for the getters should switch to Fat32Volume.h or NtfsVolume.h, or drop the include if they already have it. Any remaining VolumeRegistry.h includes probably need a check. Tests should still pin down three things: a repeat lookup of the same letter returns the same instance, asking as the other kind yields null, and dropCache still reaches the existing entry.